When a smart pointer takes over a caller's reference and the type check fails, the error is thrown but that reference is never released, so the object leaks. The comment already promises it is released. Objects of the wrong type should be freed before the error reaches the caller.

Today attachChecked calls assign(object) and only afterwards releases the caller's reference. The failure path is in assign: when queryX returns null, it throws OdError_NotThatKindOfClass. The throw skips the release, so the reference passed in leaks. On success the release balances the reference that queryX adds, which is fine. I could wrap assign in try/catch, release, and rethrow. It is simpler to do the work inline: query the interface, release, then throw if the result is null.

The one ordering issue is the error itself. It needs owned->isA(), and the release may destroy the object. So I read the class before releasing and keep only the OdRxClass pointer, which is probably a class descriptor that outlives its instances. A null object still returns early. m_object is written directly rather than through assign, so I should check that attachChecked is only ever used on an empty pointer.

A test should attach a wrong-type object that holds a single reference. It should expect the exception and confirm the object was destroyed.